The distortion curve editor can export a curve to CSV but cannot read one back, so a saved or hand-edited curve cannot be loaded. A curve drawn while the host runs no audio blocks should also reach both distortion units. Users want CSV import from the editor's menu, with a bad or short file leaving the curve untouched.

Today `RefreshCurveEditor` renders the preview and then walks `curveEditor` and `signalPreview` as `CurveDrawing*`, setting a plain `displayMode` to 0. I am replacing those with `IQfCurve2`. Its paint reads `displayMode` atomically, so the refresh must store into it with a relaxed store. It must also call `MarkChanged` so both surfaces repaint. While no blocks run, the control's `Paint` hands a pending drawing to the plug-in. So I add `ApplyCurveDrawing`, which takes the mutex because a host thread may restore state or activate meanwhile. It calls `ApplyCurveEdit` only when `changed.exchange(false)` finds a drawing, which applies each drawing once.

For import, I reject names without ".csv" or ".CSV" before locking. I load into the display unit first and copy to the audio unit only on success. Whether `ImportCurveFile` leaves the unit unchanged on failure still needs a look. Afterwards I refresh the editor. The header needs `override`s and the new include.

Tests should pin down four things:
- a wrong extension returns false
- an unreadable or short file changes neither unit
- a good import makes the two units match
- the apply does nothing and clears nothing when no drawing is pending